The alias for the lane-transform function pointer is declared ahead of the per-instruction-set transform functions it has nothing to do with. That splits the kernels from the dispatch code that uses it. Move the declaration down next to the function-table struct so the file reads in order.

Today the `LanesFunction` pointer alias is declared just before `TransformLanesSse2`. It sits between `TransformLanesBody` and the SSE2, AVX2 and AVX-512 kernels. Those kernels are ordinary functions and never refer to the alias. The code that does use it is the dispatch part after the `#endif`, starting with the `LanesFunctions` struct that holds a way's four-stream and eight-stream functions. Someone reading from the top meets a type before anything needs it. Then the kernels intervene, and some of them are conditionally compiled.

I am moving the declaration to just after the `#endif` that closes the AVX-512 block and just before the comment introducing `LanesFunctions`. The alias stays outside the preprocessor conditional, so it exists in every configuration. Behaviour does not change. The signature stays identical, and nothing above its new position uses it, so it still compiles. The existing tests are enough; I would just rebuild with and without the AVX-512 path enabled to confirm.